The booking service works out its own free time. It has its own merging of hours, closures and busy intervals, and it does not share the rule the front desk and the agenda use. The two can drift apart, so a customer could be offered time the shop considers closed or busy. Online bookings also have no server-side guard. Two requests from the same customer at the same moment can both pass a limit on upcoming appointments, and a new customer's phone may already belong to someone else. I want one availability rule for every channel. I also want online bookings decided atomically, with clear refusals for a taken slot, too many upcoming appointments, or a phone in use.

Today the appointment operations header has `availableSlots`, which computes bookable starts from the resource's hours, its time off and the appointments that hold their time. The booking API keeps a second copy of this logic: `merged`, `without`, `openHours` and `nextQuarter`. That copy treats a station closure as a shop closure by checking `data.station.id`, and it quietly drops malformed stored times. The two paths already differ in small ways, and every fix would have to be made twice. I want one pure function, `bookableDayOf`, that builds a `BookableDay` from a resource, a day key, and lists of time off and appointments that were already read. It keeps closures on the resource or on the business's default station (`agendaResourceId`). It keeps busy intervals from the resource's appointments for which `holdsItsTime` is true, leaving out `excludeAppointmentId`. Because it takes data instead of a Firestore handle, the booking API can pass in what it has loaded after trimming it to the day's range.

The reason to make it a pure function instead of having the booking API call `availableSlots`: the booking page already loads a run of days, and re-querying for each barber and day would be wasteful. `bookableDayOf` throws `TimeTextError` on malformed hours instead of swallowing it. That lets each caller decide what to do. `barberDays` catches it and treats the barber as having no hours that day, which is broader than the old behaviour, where a malformed stored time opened nothing only for its own entry.

For booking, I add `bookOnline`, which takes an `OnlineBooking` and returns an `OnlineBookingResult` with an optional `OnlineRefusal`. It does everything in one wave of reads and one commit: the slot locks, the customer and phone documents, and a guard at `bookingGuards/{nationalId}`. The guard is read and rewritten in the same commit, so concurrent bookings by one customer are serialized. Only appointments that end after now and still hold their time count toward `maxUpcoming`, and that includes front-desk appointments read beside the guard. The checks are: PhoneTaken when the mobile maps to another national id, TooMany at the limit, SlotTaken when any quarter hour is locked. A refusal writes nothing. Hours, closures and whether the resource is active stay the caller's job. The new appointment document should share a field builder with `createAppointment`, so both paths produce the same confirmed shape.

Tests should pin down several things. A station closure must close every resource. The excluded appointment must not count as busy. Pending appointments that still hold slot locks must count as busy. Malformed hours must throw. For booking, two parallel bookings at the limit must leave exactly one booked, an existing customer's phone must not be overwritten, and each refusal must leave the store unchanged.